When a page puts a stored text into a line edit, for example after storing a value, the change should be one undo step of its own. Ctrl+Z should bring back the text from before it, and the earlier steps should stay. Setting the same text should add no step. What the user types next should undo separately, and the stored text should not be reshaped by the edit's validator.

Right now the header offers Set_Text_Past_Validator, which shows a loaded text as stored, cut only at whole characters to the field's length (Text_Field_Units), without the validator seeing it. That suits a load, but it says nothing about undo. When a page replaces the text after a store, the user needs Ctrl+Z to return to the earlier text and keep the earlier history. So I am declaring a separate function, Replace_Text_As_Undo_Step, with its own contract, and leaving Set_Text_Past_Validator as it is. Folding undo into the load path would probably give every load an undo step, and a freshly loaded field should not start with one.

The edge cases go into the comment so that callers can rely on them. An identical text changes nothing and adds no step. In every case the user's next typing has to form a separate step, so one Ctrl+Z after a store takes back only the typing, not the stored value as well. The overview comment at the top of the file also needs the new entry. Tests should check each of these: undo after a replace restores the prior text, the steps before it survive, a same-text replace leaves the undo stack alone, typing after a store undoes on its own, and the validator never sees the stored text.